When a terminal floods the simulated device with requests faster than it answers, the delayed answers pile up without limit. The device should behave like real hardware with a full output buffer: hold at most a fixed number of answers waiting at once, count the ones it drops, and accept answers again once the backlog clears.

Today SimulatedProcessor::Emit schedules every answer on the clock with its latency and keeps it in pending_ until it fires. Nothing stops pending_ growing, so a terminal that sends, say, a thousand mode queries against a one-second latency gets a thousand timers queued. I'll cap pending_ in Emit with a class constant, kMaxPendingAnswers. When the cap is reached, Emit drops the answer and increments a new AnswersDropped counter in ProcessorCounters, so tests and diagnostics can see the loss. Capping where answers are scheduled, rather than where frames are parsed, keeps FramesReceived honest: every frame is still counted as received, and only its answer is lost.

The test in this file floods with four times the bound of mode queries, with latency 1000, then advances the clock by 1000. It should see exactly the bound's worth of replies sent, FramesReceived at four times the bound, and AnswersDropped at three times it. A further query must still get its reply, which shows that room frees up as pending answers fire and are erased.